Bold captions come out at regular weight when the chosen face has no bold of its own, as happens with many CJK fonts. Such text, e.g. "預設值", should still look visibly heavier than regular text, as a bold caption is expected to.

Today OpenFace decides on synthetic bold by reading FC_WEIGHT from the matched pattern and setting SynthBold only when bold was requested and the weight is below FC_WEIGHT_DEMIBOLD. The trouble is that fontconfig, when asked for bold from a family with no bold face, probably reports the requested bold weight on the match and sets FC_EMBOLDEN instead. Our check sees a bold weight, leaves SynthBold false, and the glyphs are drawn from the regular file with nothing added. I also read FC_EMBOLDEN, defaulting to FcFalse when it is absent, and treat it as a second reason to embolden. The weight test stays, because a match that honestly reports a light weight still needs synthesis. Italic handling stays as it is.

A test should render a bold caption in such a face and check that each glyph carries clearly more coverage than its regular counterpart, say more than ten percent.